An NTFS search misses a file once its MFT record has been freed and given to another file. The MFT walk then sees only the new owner. The volume's $LogFile often still holds that earlier file's name, directory, times, size and run list. The search should list such files and say plainly that they come from the journal, both in the table and in the JSON output. Restore needs a way to bring back exactly that journal version of a record rather than the record's current content. The help text should explain both.

Today the command line offers a restore form for each selector: --record N, --offset X, --name PATTERN, or --all. In the --record path, runOne parses recordText into options.record and calls the NTFS side, which opens whatever MFT record N holds now. When record N has been reused, that is the new file. Nothing tells restore "I mean the older file the journal remembers under this number". The recovery side is gaining a $LogFile replay that reports those older versions as search results with their own source. Without a switch here, a user can see the row in search output but cannot restore it.

I want a plain flag, --logged, valid only together with --record. A record number plus a source kind is enough to identify the version. The log search keeps one result per record number, the newest version whose record now holds another file. So "--record N --logged" is unambiguous. I could instead overload --offset or invent a pseudo-record numbering. Either would collide with real MFT numbers and with search --deep's Offset column. A flag keeps the Record column meaning the same thing in every row. In CLI11 I enforce the pairing with loggedOpt->needs(recordOpt). The existing excludes between record, offset and all then also keep --logged away from those forms. The Arguments struct gets a bool, and the Options struct on the restore side already gains a matching logged field. In runOne I set options.logged from a.logged in the record branch, before parseRecord runs. The --name and --offset branches never see it. That is harmless, since needs() already rejects those combinations.

The usage list in kForms needs the flag in the --record restore form only, not in the --snapshot --name form. kSearchDetails should explain the new rows. They come from the journal and show "from the journal" beside their percentage. Their JSON source is "logfile", set against "mft" for ordinary MFT results and "deep" for --deep ones. That text also tells users how to restore them. kRestoreDetails gets one sentence after the wiped-data note describing --logged.

One edge case is the interaction with --snapshot. The restore form "[--snapshot N] --record N" still allows --logged syntactically. Whether the log is read from the snapshot copy or the live volume is up to the filesystem side. That side probably needs a look so a combination that makes no sense gives a clear message. Another edge case is --logged on a record the log holds nothing for. The log search's open returns false there, and restore should report that rather than fall back silently to the current file.

For tests, the important checks are on the argument layer and on visible output. "--logged" without "--record" must fail with the usage exit. "--logged" with "--offset" or "--all" must fail too. The JSON search of a real image should list a logfile-sourced row. The disk-source test now expects "logfile 35 syslog" for vsstest.qcow2 and an empty set for the other containers. A restore test with --record 35 --logged on that image should produce the old syslog rather than syslog.gz.